Attachments without a usable name are handled badly. An attachment with an empty name gets a copy called just ".mwx", and a received ".mwx" has no name to restore. Attachments named "." or ".." are rejected as a disapproved file type and block the send. Separately, when only some attachments can be protected, the button stays unpressed and the user must use Decrypt to undo. What I want: a nameless attachment stays as it is in every mode, with a clear reason; a lone ".mwx" stays encrypted with a message; dots are ordinary names; and after any partial protection the button is pressed and releasing it restores what was protected.

Today the outside-names tests assume that only the recorded modes (PIN and Certificate) ever refuse an attachment, and only when an envelope cannot keep its name. In Generic mode, every name in `outsideNames` is expected to come out as name plus ".mwx", including the empty one. That yields a file called ".mwx", which names nothing once the suffix is stripped. The decrypt test expects a ".mwx" copy to come back as a nameless plain attachment. The send test splits off "." and ".." as banned, because the add-in apparently reads the lone dot as an extension, and expects "ERROR: An disapproved filetype is attached" with nothing protected.

The rule I want is simple: an attachment with an empty name is never protected, in any mode. The test should state that once rather than repeat the condition. So I add a small `protectable(name, recorded)` helper that returns false for an empty name and otherwise keeps the old rule, where recorded modes need `recordable`. Both ProtectAndReleaseKeepTheName and SendKeepsTheName build their refused counts from it. This removes the `recorded() && !n.recordable` expression that the send test duplicated by hand.

The messages need care. In recorded modes the nameless attachment is now reported under its own reason, " - it has no name, which its copy would need to be restored under", so the count of "name cannot be kept" lines becomes refused minus one. In Generic mode that count is zero, and the list holds only the nameless line. The checks for the readable rendering of bad names (the \xff and \x00 escapes, the traversal path, the truncated long name) only apply in recorded modes, because only there are those names refused. Since a nameless attachment is always present, refused is never empty. The early return after the first round goes away, and exactly one message is expected after release.

The button behaviour changes as well, and the PinMode host-limit test moves with it. Protection that leaves some attachments as they are still counts as protection: the split button is pressed, the mail is marked "enabled", and pressing the button again restores the protected copies while the refused ones stay as they are. So instead of choosing between kSplit and kDecrypt, the test asserts Pressed and clicks kSplit.

On the decrypt side, a copy named just ".mwx" must not turn into a nameless file. It stays encrypted, and the user sees exactly "ERROR: The attachment .mwx has no name without \".mwx\", it cannot be decrypted; it stays as it is.\r(ask the sender to send it under its name)". The other attachment in the mail is still decrypted. The test queues an Abort answer for that box before clicking, and it covers both the received (kReadDecrypt) and the composed (kDecrypt) paths.

For send, "." and ".." join the other names. A Generic mail now leaves, with its nameless attachment unprotected and one "These attachments cannot be encrypted" message. A recorded mail still stops with the Sealbox-mode message, and that message now also carries the no-name line. The kept-names round still runs only in recorded modes. The tests should pin down: the exact list of names after each operation, one message per action, the separate reason line for the nameless attachment, that no files change outside the profile, and that releasing restores the plain list exactly.